The command-line tool's user-facing messages, such as "standard input", record names in diagnostics and warnings, are hard-coded English. They cannot be localized. Every message the tool prints should go through translation so that non-English users get messages in their own language.

In this file, InputName returns the literal "standard input" for a standard stream. RecordName passes English templates like "record %1 ('%2')" and "%1: record %2 ('%3')" straight into messages::Format. The same pattern shows up elsewhere: warnings, output names, "cannot write", date errors, text-encoding descriptions and key-combination errors. Some of those build strings by concatenation, which a translator cannot reorder. The fix is to look up each template with messages::Tr before formatting. Translating the template, and not the formatted result, keeps the placeholders intact, so a language can move %1 and %2 around. Where code still concatenates, I convert it to Format with numbered placeholders, so each whole sentence becomes one translatable unit. File paths and the number stay untranslated.

Each touched file needs the Translate header. A test should check that the untranslated output still reads exactly as before, including the quoting in RecordName.